Several of the computer-player source files each carry their own private copy of the same small unit checks: whether a unit can still be given an order this turn, and the variant that re-reads a unit by reference after an earlier order. The copies are identical today, but nothing keeps them that way, and a change to what counts as orderable would have to be repeated by hand in each file. I want a single shared definition that every computer routine uses, so the rule is stated once. Unit selection and ordering behaviour must not change.

In this file an anonymous-namespace Fit accepts a unit only when kUnitInUse is set and neither kUnitActed nor kUnitCarried is set. StillFit builds on it: it looks the unit up with doc.GetUnit(ref) and returns the pointer only if it is non-null and passes Fit, otherwise nullptr. ListUnitsNeeding and BuildActionListFor use Fit to filter c->Unit before keying and sorting. CpuActUnits uses StillFit twice, once when it takes each ref from the list and again after ExecuteCpuAction with kCpuActMove, because an earlier order may have ended the unit.

The problem is duplication, not wrong behaviour. Another computer file that handles diving, improving, evolving and disbanding has its own Fit with the same body, and other files have private copies of InUse, OnMapUncarried, IsPresent and a class lookup. Each copy can drift separately. I'll delete the local Fit and StillFit and call shared CpuFit and CpuStillFit instead. The "Cpu" prefix keeps them apart from the broader, non-computer checks. Those checks, InUse and OnMapUncarried, move next to UNITSTRUCT as constexpr, and IsPresent moves next to COUNTRYSTRUCT. I am not putting the orderable test in the struct header as well. Whether a unit has acted this turn is computer-turn logic, not a property of the record layout. A header the computer code already includes is probably the right home, but I still need to check which one fits.

The shared definitions must match the old ones exactly: the same three flag bits with the same polarity, and StillFit still returning nullptr when GetUnit gives nullptr. If CpuStillFit skipped that null check, the re-read after a move in CpuActUnits would dereference a null pointer. That path sets result to 1 and continues, and it depends on getting nullptr back. BuildActionListFor adds its own test for kCpuUnitStay on top of Fit, and that test stays at the call site. The same goes for the supply checks in ListUnitsNeeding.

The other files need the matching edits. The diving, improving, evolving and disbanding loops switch to CpuFit. The attack-scoring code moves from its private ClassOfUnit to the shared ClassOf. Sensor coverage and visible-enemy counting drop their IsOnMapUnit, which had the same body as OnMapUncarried, and use OnMapUncarried. I have to make sure no anonymous-namespace leftover in any of these files still declares InUse, IsPresent, OnMapUncarried or ClassOf. Such a copy would sit next to the new declaration with the same signature and make unqualified calls ambiguous.

A test should fix the filtering behaviour. A country holds units in use, not in use, already acted and carried. The action-list and needs-supply builders should list only the in-use, un-acted, uncarried ones, in the same order as before. A second case covers the re-read in CpuActUnits: a move that ends or marks the unit should make the routine skip it and report result 1 instead of acting on it again. Running the existing computer-turn tests unchanged is also a good check that the semantics held.